The command-line tool's tests cover only a well-behaved simulated device. Real units sometimes behave differently. Some hold the line after the S-record prompt during a firmware update, either for a while or for good. Some drop the flow-control byte partway through. Some end the system log without a final CR LF. Some leave an idle line queued before a test mail starts. For each case the tool must neither lose nor skip data, must not misreport success, and must fail with the usual Japanese messages when it has to. I want tests that pin this behaviour down.

The firmware tests today build a file with objcopy, run the tool against a plain simulated device and check that every line arrived. Nothing exercises a device that stalls. The simulator is gaining switches for these habits, including a hold after the "Please send S-Recode." prompt (a number of milliseconds, or kSimForever), a missing flow byte, an open-ended log and an idle line after the identity reply. The CLI tests need to use them, so that the behaviour the tool has, or still needs, is fixed in place. Whether the tool's transfer and reader code already copes is something I still need to check against these tests.

For the held line I run one test over two hold values, 1000 and kSimForever. I use SCOPED_TRACE so a failure names the case, and I reset m_sim at the end of each pass so the next StartDevice begins fresh. With a 1000 ms hold, the update must finish with exit code 0 and "更新が完了しました。". The lines after the "@" mark must begin with exactly the file's lines, in order. I compare only a prefix, because commands sent after the transfer, probably "format", also land in ReceivedFrom. With a hold that never ends, the tool must exit with 1 and print the four-line abort message. No line at all may follow the "@". That last check is the one that matters: a writer that times out and then pushes the next line would leave a gap in the flash image, which is worse than stopping.

The broken-off transfer uses the noFlowByte switch. I expect exit code 1, the same abort text and exactly 1 + 100 received entries, which are the mark plus the lines sent up to the missing byte. DeviceReceived("format") must stay false. The device is sitting in its boot loader at that point, so sending anything more, or claiming the update completed, would mislead the user. I am assuming the simulator withholds the byte after the hundredth line; the count in the test depends on that.

For the system log, I set three log lines and logOpenEnd. The simulator then appends "ログ出力終了" with no CR LF and falls silent. After syslog and decode, the text must have four lines, and the piece after the last CR LF must be that closing line. The edge case is a reader that only keeps completed lines and drops a trailing fragment when the device goes quiet.

For the test mail, idleAfterIdentity makes the device queue an idle line right after answering "?", so it is already waiting during discovery. The testmail command runs with --yes and --timeout 20. It must still report "正常にメール送信が完了しました。" with exit code 0, which means that stale idle line must not be taken as the end of the test at the first poll.

All of these tests except the syslog and test-mail ones skip when objcopy is missing, the same as the existing firmware tests. Alongside them, the other test files gain coverage for zero bytes in the settings dump, an OK arriving right behind the last YES, and a split "format OK" line. The simulator itself needs the matching config fields and the held-input query that its own unit tests check.